In the main window's screen dispatcher, tag 3 does nothing. Tag 9 copies the session number into TermIdCopy and then stops, so no ledger screen opens. Users who pick the account report or ledger entries get no screen. Both should open their forms, and the ledger should show the current terminal's data.

runScreen(int tag) in TF_PellamarMain switches on the tag. Most cases either create a form, call ShowModal, delete it and clear the member pointer (the way F_SelectFixtures is handled), or hand it to RunForm (the way TF_PayoutWin is). Tag 3 has no case, so it falls through to default and does nothing. Tag 9 fills TermIdCopy from F_GetWebData->SessionNumber, or an empty QString if F_GetWebData is null, and then breaks without using it. I am wiring in TF_GetACReport for tag 3 and TF_Ledger for tag 9, with includes from the reports directory.

I am using the modal create/show/delete pattern and not RunForm because the ledger needs TerminalId set before it is shown. It also keeps F_GetACReport and F_Ledger valid only while the form is open. The member pointers and class declarations probably need adding to the header and checking against the reports sources. The ledger gets an empty terminal id when F_GetWebData is null, so TF_Ledger needs to handle that. A test should check that tag 3 and tag 9 each open their form, that TerminalId matches SessionNumber, and that both pointers are null again once the forms close.